The JPEG decoder only reveals how many DCT coefficients a scan holds by decoding the whole scan. A caller that needs that count up front, for example to size buffers or to start building the embedding permutation while decoding runs, has no way to get it. The decoder should report the coefficient count from the frame and scan headers alone, without consuming the scan. Decoding afterwards must still work, and decoding a second time must still fail as it does now.

Right now `decodeScan` does everything in one pass. It calls `startScan`, which checks that SOF0 and SOS were seen, sets `scanDecoded` and validates X and Y. It then calls `readScanHeader`, checks `Ns` against `Nf`, computes `blocks`, rejects frames larger than their data, and only then decodes. The block count is a local, so nothing outside can learn it early. I'll move the header and validation part into a `prepareScan` that caches its result in a `scanBlocks` member and returns it on later calls. `getCoefficientCount` then returns that count times 64, and `decodeScan` calls `prepareScan` again. Moving the validation means the once-only guard has to split in two. `startScan` gets its own `scanStarted` flag, so the scan header is read only once. `decodeScan` keeps `scanDecoded` with the existing "already decoded" error. The header needs the new members and declarations. The probable consumer is the permutation, which is now cancellable and could be built while decoding is still going.

The cache test `scanBlocks > 0` relies on a validated scan having at least one block. That probably holds given the X/Y > 0 check, but it needs a look. If `prepareScan` throws partway, `scanStarted` is already set, so a retry reports "already decoded", which is misleading. The cast of blocks times 64 to int could overflow for very large frames, so that needs checking. Tests should pin down four things: the count matches the number of coefficients actually decoded; calling the count first and then decoding works; asking for the count twice gives the same value; and decoding twice still throws `InvalidStateError`.